GUI tests can type into a dialog control and check its focus, but they cannot read back the text a control shows. Without that, we cannot check that a player's name stored in a non-Western code page (1251, 1250) appears correctly on the player page and reloads correctly after a commit. Tests need a way to do this that works on both the Qt and the Win32 builds.

The Qt test helpers can already type into a control and tell whether it has focus. They resolve the control through ui::ToWidget(window.GetDlgItem(id)), but nothing returns what the control displays. The new player-page test, which runs once for each code page, has to compare the shown name against UTF-8 strings such as "Иван", both before and after the commit reloads the page. So I need a UTF-8 read-back declared next to HasFocus in the shared header. The Win32 side simply reads the window text of the control. On Qt there is no single text accessor, so I use qobject_cast to handle the types a dialog item can be. A QLineEdit gives text(), a QComboBox gives currentText() because it may be editable, and a QLabel gives text().

Anything else, including a null widget, returns an empty string rather than failing. A caller that passes an unexpected control then gets a mismatch and a failed expectation instead of a crash. The test should pin down the bytes written to save.ess and the name shown after reloading under Windows-1251, 1250 and 1252. It should also check the error that names Windows-1252 when a character outside that code page is typed.